The result cache's member functions are named in PascalCase: Find, Store, Admits, Answer, AnswerAndStore, Clear, and the private Settle and Append. Yet the same class already has lower-case accessors such as instance() and entries(), and the code around it uses snake_case functions like run_call and same_parameters. This makes the class read inconsistently, and callers have to remember two styles. The cache's public methods should follow the project's snake_case convention, with unchanged behaviour, so the code base reads uniformly and callers and tests can name the calls predictably.

ResultCache mixes two naming styles. instance() and entries() are lower case, and helpers such as same_parameters and run_call are snake_case. The rest of the interface is PascalCase: Find, Admits, Store, Answer, AnswerAndStore and Clear, plus the private Settle and Append. Nothing is broken. The mismatch just makes the class read as if two people wrote it. I want every member in the project's snake_case form: find, admits, store, answer, answer_and_store, clear, settle and append.

This is a pure rename, and I intend to keep it that way. The bodies stay exactly as they are. settle still moves answer_ into the last entry when lent_ is set. find still settles first and returns the oldest exact match. admits still accepts only ok and failed. answer_and_store still answers, appends an empty OPER12 when the run is admitted, and marks the result as lent. I am tempted to tidy logic while I am in here, but I will not. Mixing a behaviour change into a rename makes both harder to review. The comments in the header describe behaviour, not names, so they can stay as written.

The change does not end at this file. The header declarations have to move in step, including the inline clear and the settle call inside entries(). Every caller must follow, and so must anything else in the project that names these members. The failure-answer code calls Answer three times. run_call uses Find, Answer, the static Admits and AnswerAndStore. The tests call Store and Find throughout. Because the old names disappear, the compiler will flag any call site I miss, which is the main safety net here. I should still grep for the old spellings in comments and docs. The failure path also calls WidenText, which sits in the same PascalCase family. It probably needs the same treatment, and its definition elsewhere must match.

For tests, no new behaviour needs pinning. The existing ResultCache tests should pass unchanged apart from the call names: exact key matching, long keys staying distinct, and admission by status. They already cover find, store and admits. Once the suite builds and passes, that is the evidence the rename kept behaviour intact, including the lent-result path exercised through answer_and_store.